ChannelStrip keeps a second copy of most of its switches: compressor on, gate mode and key, EQ on, EQ sidechain and pre-dynamics placement, makeup in dB, and auto gain. It also keeps the full StripSettings from the last update. The two copies can drift apart. A new setting has to be wired in twice, and forgetting the mirror means a stage reads a stale value. The stages, both the single-strip path and the paired stereo path, should take their switches from the one stored settings object, so there is a single source of truth.

Today update() copies fields out of StripSettings into member variables: compOn, gateMode, gateKey, eqOn, eqSidechain, eqPreDyn, makeupDb and autoGain. The processing stages read those members. The class also stores the whole StripSettings as `settings`, commented as the last update's values, kept for restarting after a fault. Every one of those switches therefore lives twice. The duplication exists only because the stages were written against the loose members. Removing the members means beginChunk, measureDetector, runDynamics, processOutputStages, followMakeup, applyMakeup and equaliseAudio read `settings.*` instead. In this file, beginChunkPair, processOutputStagesPair, applyGainsPair and equaliseAudioPair do the same for the stereo pair. Some names differ between the two copies: `autoGain` becomes `settings.compAuto` and `makeupDb` becomes `settings.compMkp`.

I keep makeupGain as a member, because it is a derived value, dbToGain of compMkp. Recomputing it per sample would cost a conversion each time, so caching it in update() still makes sense. For the same reason, filters, dynamics and eq keep their own update calls. The alternative is to keep the members and drop the stored settings, but restartAfterFault needs the full struct, so the struct is the copy to keep. I also split the comma-declared pair booleans onto separate lines for readability while touching them.

The edge case is ordering. `settings` has to be assigned in update() before any stage runs. Otherwise the switches keep their defaults. The old member defaults (eqOn true, autoGain true) may not match StripSettings' defaults, so a strip processed before its first update could behave differently. That still needs a look. I should also search for any outside user of the removed public members, such as a test or the stereo-link code.

A test should check that behaviour is unchanged. Feed identical settings and input through single and paired strips, toggling eqPreDyn, eqSidechain, compAuto and gateKey, and compare the output against reference renders taken before the change.